The test that checks the parameters loaded on a new database, ParametrosNomeiamSoOQueExiste, works but is hard to read and leans on loose constructs. The same two SQL prefixes are written out again and again in its table of named parameters. The state read from TbEmpresa becomes a QString through an implicit conversion from a C string. An EXPECT_EQ sits under an unbraced if. I want the test tidied so it is short, explicit and builds cleanly under stricter warning settings. It must keep checking exactly the same parameters against exactly the same queries.

The test calls CarregaParametros and checks that no message was shown. It then walks a table of named parameters. Each entry has a name, the current value and a query prefix. For every non-empty value it appends the quoted value to the prefix and expects the database to return that same value. Ten of the entries use the same prefix on TbReceitas. Two use the same prefix on TbAlvarasEAutorizacoes. Only CodBaixaColetoria has its own query on TbCodBaixa. After the loop the test reads Estado from TbEmpresa for CodEmpresa 1. If that is not empty, it checks that TbMunicipios has a matching SiglaUF.

None of this is wrong in what it checks, but the form is fragile. The long literal repeated ten times buries the one thing that varies between entries, the parameter, and it makes a typo in one copy easy to miss. The state line builds a QString from `valor(...).c_str()` through the implicit const char* constructor. That depends on implicit casts from ASCII being allowed, and it throws away the std::string's length. The EXPECT_EQ under a bare if is also a problem, because gtest's assertion macros expand to statements that can draw dangling-else warnings, and the gtest guidance is to brace them. The same brace fix probably belongs in other tests that put EXPECT_* under an if/else, such as the tab test in the user form suite.

I'll hoist the two shared prefixes into local `const char* const` variables, one for receitas and one for documents. The table then refers to them, so the struct layout and the loop stay as they are. I considered giving each prefix a helper function or a separate table, but two named constants are enough and keep every entry on one readable line. CodBaixaColetoria is used once, so its literal stays inline. With the shorter entries, two fit on a line where they are short enough. The long Receita names keep a line each.

For the state, QString::fromStdString makes the conversion explicit and uses the string's real size. For normal text it decodes the same way the implicit constructor does, so the result should not change. An empty result still skips the municipality check. Wrapping that EXPECT_EQ in braces changes nothing at runtime.

The test is its own guard here. After the edit it must still cover the same thirteen names, in the same order, with the same queries. Each ReceitaX must pair with the TbReceitas prefix and each CodigoDoc with the TbAlvarasEAutorizacoes prefix. A parameter that fails should still be reported by its name. It should pass against a fresh database exactly as before, and build without new warnings.